The plot for a calculator result can fail hard instead of explaining itself. When a result's numbers are not one of the kinds a plot expects, the code falls through to an unchecked variant access and throws. When a continuous result carries an x-value the model left without a value (a percentile or interval end beyond the extended range), that NaN flows into range widening and sampling unchecked. The plot should show a plain "Nothing to plot" message in these cases. Whenever a new kind of result is added, every place that reads one should fail to compile until it is handled.

Today ContinuousModel collects the x-values to mark with a chain of std::get_if tests for TailsAt, PointsOf and Between, then shades with another chain whose final else branch calls std::get<calculator::PointsOf> without checking. Any other alternative of calculator::Values, such as std::monostate, would throw there. ShownAt in the discrete path has the same shape: it tests DiscreteAt and WholeBetween and then calls std::get<calculator::QuantileAt> without checking. Neither path looks at whether an x it uses is NaN, which a model can leave when the value lies beyond its extended range.

I want each of these reads to name every alternative explicitly through std::visit with calculator::Overloaded, the same helper the reports and tables code is moving to. I could use a single generic lambda as the default, but it would quietly absorb any alternative added later, and that is the failure I'm trying to stop. So each unexpected alternative gets its own typed lambda that forwards to one local generic helper (none or nothing). The fallback behaviour stays in one place, and a new alternative is a compile error in every visit until someone decides what it means here.

For the continuous side I'm moving the extraction into a small function, MarkedXs, that returns the marked x-values: one for TailsAt, the two of a PointsOf or Between, and none for the rest. Right after it, ContinuousModel checks for any NaN and returns Nothing with "Nothing to plot: an x-value is beyond the extended range." This has to come before Widen and SampleCurve, because both take xs and a NaN would probably poison the range or the sampling. The shading becomes a visit too: TailsAt, Between and PointsOf go to their Shade functions, and every other kind shades nothing. So a stray monostate now yields a bare curve rather than an exception. That is a change in behaviour worth remembering.

For the discrete side, ShownAt returns a ShownValues filled with quiet NaN for any kind it cannot show. DiscreteModel then checks v.x and returns "Nothing to plot: the quantile is beyond the extended range." That check also covers a QuantileAt whose x is NaN. WholeBetween and DiscreteAt cast integers, so their x is never NaN. For the non-discrete kinds the message talks about the quantile even when the cause is a mismatched kind. It is still a message and not a throw, but its wording fits only the quantile case.

I need to confirm that calculator/Overloaded.h provides the Overloaded aggregate with deduction that the other files rely on. I also need to check that this file already pulls in <limits>, <cmath> and <algorithm> for numeric_limits, std::isnan and std::any_of, and add any that are missing. The lambdas capture range, model and shading by reference, and the lambda parameter named d in the shading visit shadows the Distribution d. That is harmless, but I should check it doesn't trip a shadowing warning the build treats as an error.

Tests should pin down several cases. A continuous PointsOf with a NaN xLower, or a Between with a NaN bound, gives the x-value message and no curve. A discrete QuantileAt with a NaN x gives the quantile message. A result holding std::monostate reaches neither plot path's throw: the continuous model still draws its curve unshaded, and the discrete model returns Nothing. The ordinary TailsAt, PointsOf, Between, DiscreteAt, WholeBetween and QuantileAt cases should keep producing the same shading and shown values as before.